The warm-storage init benchmarks repeat the same timing loop. The "first init of the process" benchmark and the "new install id" benchmark each copy the whole loop: warm the storage, get the shared SDK and config, pause to prepare, time one initWithConfig call, then pause again to settle worker threads. The only difference between the copies is the untimed preparation step. I want this loop defined once so that each variant states only what it resets before an init. That keeps the benchmarks consistent and makes a new scenario cheap to add correctly.

Right now BM_InitWithConfigWarmFirstOfProcess and BM_InitWithConfigNewInstallId each call warm(), fetch KavrelSdk::sharedInstance() and WarmDataRoot::config(), and then run a loop. Each iteration pauses timing, does its own reset, records WarmDataRoot::threadIds().size(), resumes, times initWithConfig under DoNotOptimize, and pauses again to call WarmDataRoot::settle with the recorded thread count. The first-of-process variant resets KavrelStorage and clears the uuid memory cache. The new-install variant deletes the stored uuid. Everything else is the same in both, so a fix to the timing discipline, such as where the thread count is sampled, would have to be made twice.

I'll pull the loop out into a function template, timeInitsAfter, that takes the benchmark state and a callable. It runs the callable inside the paused region, at the exact spot where each reset sits today. A template parameter rather than std::function keeps the call direct and avoids any type erasure next to the measured region, although the callable runs untimed either way. I'll keep the order the same: prepare, then sample threads, then resume. That matters because the thread count feeds settle, and sampling before the reset could change what settle waits for. Both benchmarks become one-line calls passing a lambda, and their BENCHMARK registrations and kMicrosecond units stay as they are. The explanatory comment about the first init of a launch stays attached to its benchmark, and the helper gets a short comment of its own. BM_InitWithConfigWarm sits just above and may share part of this structure; that still needs a look before I decide whether to fold it in.

No test is needed beyond the benchmarks still building, registering, and reporting timings in the same range as before. Unchanged timings would confirm the timed region is the same.